Drawing the terrain in the profile plot is still slow for long paths. A path can have up to a hundred thousand samples, so dozens of samples fall on each pixel column. Each sample still writes its green bulge segment and brown terrain segment into the image separately, which means the same pixels are written over and over. The plot should come out looking exactly as it does now, with later samples covering earlier ones. The terrain step should cost about one image write per pixel column rather than one per sample.

Today DrawTerrain loops over every sample and calls w.FillPixels twice per sample. The first call fills from ground_row up to bulge_row in kBulgeGreen. The second fills from bulge_row to top_row in kTerrainBrown, with top_row taken from the sample rounded half-even to whole metres. The existing comment says these are already written as pixel columns to avoid pen-drawn lines. But when many samples map to the same column, the image is still touched once per sample per segment. With dozens of samples per column, most of that work overwrites pixels that are written again a moment later.

My plan is to paint into a per-column buffer of height entries and write that buffer to the image once, whenever the column index changes. A value of zero in the buffer means "untouched". Pixels we never painted keep whatever the grid drew underneath. This works because qRgb always sets the alpha byte, so a real colour is never zero. Painting a segment just assigns the colour over the row range in order. That keeps the current rule that a later sample wins over an earlier one, including brown over green where segments overlap. Samples are taken in distance order, so each column's run of samples is contiguous. It would still be correct if a column came back later, just less efficient.

To write into the image itself I need the QImage from the window. I'll call w.FinishPainting() first so no QPainter holds the image while I write raw pixels. I still need to check that PlotWindow exposes FinishPainting and Image and that drawing after this step reopens the painter cleanly. For Format_RGB32 and Format_ARGB32 I write straight into bits() using bytesPerLine()/4 as the stride. For any other format I fall back to setPixel.

Edge cases come next. The paint helper sorts its two ends, so bulge or top rows above ground, below ground, or inverted all work. It clamps to [0, height-1], so rows outside the image are dropped, as they would be when filling. The flush helper skips any column outside [0, width). The first flush runs with column set to the minimum int, so it writes nothing. A final flush after the loop catches the last column. SetPosition still uses the back of the samples, so it needs an unchanged non-empty profile.

A test should pin down output identical pixel for pixel to the old FillPixels path. It should cover a dense profile with many samples per column, sections where bulge_row lies beyond top_row so brown must cover green, values that clip at the image edges, and a sparse profile with one sample per column. Where practical it should cover both a direct 32-bit format and a fallback format.